When the program is killed or loses power, the history database is left with its write-ahead log beside it. If that file turns out to be damaged, the next start must not fold the log into the file or delete it. The damage has to be reported, naming the file, with the file and its log left byte for byte as they were so someone can repair them. This must hold even when the log's index file cannot be created next to them. A sound file must still open normally, with the rows that only the log holds.

The integrity check on the history file runs `PRAGMA quick_check` and raises error 11, with a message saying the named file is broken (壊れています). That is right once the check runs. The problem is when it runs. If the file is opened on an ordinary writable connection, closing that connection after a failed check copies a leftover write-ahead log into the file and removes the log. That happens even when the file is damaged, so the evidence a repair needs is gone. The plan is to check first on a read-only connection of its own. If that connection cannot get the `-shm` index, the check falls back to a copy in a private temporary folder. This test pins the behaviour down.

Making the crash state by actually killing the process would be clumsy, so I build it by hand. I open the file and commit `fileRows` rows in one transaction. Then I checkpoint with TRUNCATE, turn automatic checkpointing off, and add `logRows` rows that exist only in the log. Next I copy the database and the `-wal` into a `QTemporaryDir`. After that I close normally, which checkpoints and cleans up, delete the three files, and restore the two copies. What remains is a database plus a log with no index, exactly as a killed run leaves them.

For the damaged case I use 2000 rows, so the file is larger than three 4096-byte pages. I keep the first page and overwrite everything after it with 0xA5. Keeping page one leaves the header and catalogue readable, so the new catalogue probe passes and the report should come from the integrity check (the 壊れ message) rather than a bare "not a database" error. I take SHA-256 hashes of the file and the log before opening. Hashing a missing file gives an empty result, so I also assert the log hash is not empty; otherwise two missing logs would compare equal.

The open must end the program. The last message must name the path, the failing function `basAccess_MDBOpen`, and contain 壊れ. Afterwards the connection must be closed and both hashes unchanged. That last comparison is the heart of the test. It fails if anything replays the log into the file or removes it.

I run the damaged case a second time with the index blocked. I place a symbolic link at the `-shm` name that points into a missing folder under the program folder. The read-only connection then cannot make its index and should fail with code 14 or 8, and the temporary-copy path has to give the same report and the same untouched files. The test guards itself with `SQLITE_FILE_ONLY`. On a non-POSIX system `QFile::link` may not produce a real symbolic link, which still needs a look.

Finally, the sound case uses 5 file rows and 3 log rows. The open must add no message, `ETC_DATA` must hold 8 rows, and exactly 3 of them must have card `5678`. This proves the read-only pre-check does not lose the log's rows and that the real connection still picks them up. The open path itself probably needs to call the new pre-check before the writable connection is made. I should confirm that `basAccess_MDBOpen` does so, and that the error code reaches the fallback decision the way the check expects.